Pages written by the excisor come out stripped. Each kept page keeps only its media box, resources, rotation and contents. Its annotations, crop box and other entries are lost. Resource dictionaries are also copied whole, so fonts, images and forms that only the deleted pages used still end up in the output. Anything that refers to a deleted page, a page-tree node or the catalog can probably drag those objects along too.

Kept pages should look and behave as they did in the source. The output should carry only what those pages actually use. Nothing from the excised range or the old page tree should leak in.

Today the run builds each page object by asking the page tree four questions. `WritePage` calls `FindPageRotate`, `PageMediaBox`, `FindPageContents` and `FindPageResources`. These go through `FindPageKey`/`LookUpKey`/`ScanNodeForKey`, which keep a small `TNodeKeys` record per object: the raw text of resources and contents, the rotate value, and found/scanned bits. `ResolvedOwners[3]` memoises which ancestor an inherited key resolves to. `CollectPageObjects` then token-scans only the raw resources and contents text for references. `KeptPageList` simply skips the deleted range. Anything else on the page dictionary is never read, so /Annots and similar entries vanish. /CropBox is not among the keys, so it is neither kept nor inherited.

The root cause is that the page code works on byte ranges for a fixed set of keys. That is enough to copy a value verbatim, but not to enumerate the other entries, drop names from a resource dictionary, or decide what a reference points at. I could widen the token scanner with more keys, but I still could not prune a shared /Font dictionary down to the names the kept content uses. So I want to parse source objects into `TPdfValue` from `analysis/PDFModel.h`, cached in `ObjectCache`. Each kept page gets a plan before anything is collected: box text, rotate, resources with their owner, contents, and the remaining entries in source order. `TNodeInfo` replaces `TNodeKeys` and `ResolvedOwners`. It holds each node's own inheritable values, now four including /CropBox, and a per-key resolved holder, so a long /Parent chain is still walked once.

With plans in hand, each page's content gets scanned for the resource names it uses, through the `ContentScanner` header. This recurses into forms, Type3 fonts, graphics states and annotation appearances. The results accumulate in `Usages`, keyed by the dictionary's place (object and key path). A dictionary shared by several kept pages must end up with the union of their names, not the last page's. Where a content stream cannot be decoded, or the scan cannot tell, the dictionary must be kept whole. Objects whose value changes go into `Edited` and are written from the parsed value by `TransferEdited`, carrying their stream's data range. Everything else is still copied as tokens. Collection must then look at the edited value rather than the source bytes.

Roles prevent leakage. Deleted pages, the catalog, the first pages node and the ancestors of deleted pages are marked, and never copied. A reference to one becomes null, or, for a kept page, its new page object. That is why `KeptPageList` now records `DeletedPages`, and why `Blocked` joins `RemoveKnown`. A reference right after /Parent is still not followed, matching the token scan.

Edge cases to handle: values of the wrong kind count as absent (a null /Resources, a non-array box). An inline resource dictionary inherited from a node has that node as its owner, which matters for where pruning applies. Missing or unreadable objects resolve to nothing. Recursion through forms needs a depth bound, and `ScannedForms` stops rereading the same form in the same context. /StructParents and /B are dropped, since the structure tree and article threads are not carried. The page writer and bookmark code now take an index into `PagePlans`.

Tests should pin down several things. A page with /Annots keeps them. An annotation's /P to a deleted page turns into null, while one to a kept page points to the new page object. An inherited /CropBox and /Rotate appear on the page. A font dictionary shared with deleted pages loses the fonts only they used, and keeps the others when two kept pages use different fonts. An undecodable content stream keeps its whole dictionary. Neither the old catalog nor any page-tree node appears in the output.